The ordering rule for unpaired edges lives in a free helper, `EdgeBefore`, near the top of the file, far from the one place that uses it: the sort in the `RingTracer` constructor. A reader has to jump around to learn how edges are ordered before tracing. Keep the ordering exactly as it is (start point, then end point, then figure index), but put it where the sort happens.

Right now `EdgeBefore` is a namespace-level function that compares two `Edge` values. It first compares `Key(from)`, then `Key(to)`, then `figure`. As far as I can tell its only caller is the `std::sort` in the `RingTracer` constructor, though I should grep the file to be sure before deleting it. The comparator only makes sense next to `MakeDirectory`, which probably relies on edges sharing a start being contiguous. So the clearest move is to inline it as a lambda at the sort call, with a short comment saying the order is by start, then end, then figure. I'm keeping the body exactly the same. I'm not turning it into a tuple comparison, because that would be a behaviour-neutral rewrite that is harder to check by eye.

The strict weak ordering has to stay intact. Comparing on equal keys and then on `figure` gives a total order on distinct triples, and that does not change. `Key` and `Same` stay where they are, since other code uses them. No test should change its result. The existing ring-tracing tests, probably including cases where several figures share an edge, should pass unchanged, and the traced rings and fault output should be identical.